Two kinds of bad input are hard to trace during a conversion run. When an archive value is too wide for its result field, the run stops with a bare "Value out of bounds" and does not say which record, call, field or value caused it. Damaged reference tables (cut off, record count wrong, text in another code page) and an archive whose header declares fewer records than the file holds probably pass without any notice. The run should name the record, call, field and value in that error. In the other cases it should still finish, and warn about each damaged file by name and path.

I plan to pin both behaviours with end-to-end tests in ConversionRunTest. The fixture already builds archives, runs them against a fake host and reads results, so I do not need new test infrastructure. The error case starts from a valid three-record F1232401.DBF archive. I reopen it as a Table with OEM translation, move to the second record and set KILO to "123456". Its target SP_KM is N 4, so the value cannot fit. Today the user probably sees only the translator's "Translate error. Value out of bounds" line. That line is not enough to find the bad record in a large archive.

The test keeps that first line exactly, then expects a newline and one Russian sentence. The sentence names archive record № 2, call № 2, the value 123456 and the field "SP_KM (N 4)", and says the value does not fit the results table. The run still has to stop. One record stays in tF1232401.DBF.partial and the host status reads "Конвертация отменена". This keeps the earlier rule that a failure leaves the records already written, and it checks the new message against it.

The second test covers files that can still be read but are damaged. First it runs a clean archive and requires an empty warnings list, so later warnings cannot come from the base data. Then I edit the bytes of four reference tables, which are located through ReferenceTablePath with the Lookup values. For tr_rslt I drop the last ten bytes, which cuts the final record. For street I write 4000000000 into the header count at offset 4, far more than the file holds. For f002 I set that count to 1, fewer than it holds. For lpu I read the header length from bytes 8 and 9 and move every OEM letter after the header to where Windows-1251 keeps it. I also set the archive's own count to 2 while it holds three whole records. Together these cover a count that is too high, a count that is too low, a cut mid-record and a wrong code page. The reference files being edited are probably per-fixture copies, but I should confirm that before relying on it.

What I expect: the run completes, reads 2 records, and the summary's warnings equal host_.warnings, so the host sees exactly what the summary reports. I check each warning by substring, after converting from ANSI to UTF-8. The archive warning must quote "объявляет записей: 2" against "целых записей: 3" and say one record was not converted. Each damaged table must be named with its shown path. For tr_rslt I match only the start of the warning and the phrase about the file ending mid-record, because the count the header declares depends on the data and I do not want to hard-code it. For street the declared 4000000000 appears in full. For lpu the warning must say the text looks like ANSI (Windows-1251). Finally I require exactly five warnings, so nothing is repeated and no extra warnings appear.

This choice still lets the run finish, because losing the whole conversion over a slightly damaged reference file helps nobody. Each problem is reported where the user can act on it. Blocking only on an out-of-bounds value matches the results table: a value that is cut off would corrupt the output.

The test file needs reference/reference_tables.h for ReferenceTablePath and Lookup, support/file_problem.h for the new reporting, <cstring> for memcpy and <functional> for the edit helper. The run code and the reference reader also have to produce these messages; I will write them to match the test text.